When the test suite runs the program under a wrapper such as valgrind through D88_TEST_WRAPPER, the check that runs the program with standard input and standard error closed breaks. The wrapper itself needs standard error, so the test fails for a reason that has nothing to do with the program. That check should always run the program directly. Separately, the tests that change D88_TEST_WRAPPER or TMPDIR should put them back exactly as they were, including when they were unset, so later tests keep the wrapper the user asked for.

Several tests under the non-Windows build temporarily change D88_TEST_WRAPPER, which the harness probably uses to prefix each program run, and one also changes TMPDIR. Each does it by hand. It reads the old value into a string, treating an unset variable as "", then calls setenv, runs the case, and calls setenv again with the saved string. TMPDIR is handled a little better: if the saved value was empty it is unset. D88_TEST_WRAPPER never gets that treatment, so a variable that was unset comes back set to an empty string. If an ASSERT in between returns early, nothing is restored at all. In TerminalsGetTextTheyCanShow the value is overwritten once per locale and restored only after the loop.

The immediate problem is the case in TheImageIsNeverWrittenAndTheRunEndsWhereItStarted that runs with "<&- 2>&-". Its point is that the program's refusal must not land on the descriptor the item's output file reuses. When a user has set D88_TEST_WRAPPER to valgrind, valgrind itself wants standard error, so the run goes wrong for reasons unrelated to the program. That one run needs the wrapper cleared to "" while it lasts. Clearing it this way probably matches what the `geteuid()` branch already relies on, where an empty wrapper means a direct run.

Rather than adding a fourth copy of the save, set, restore dance, I'll write a small RAII class, Setting. Its constructor records whether the variable existed and what it held, then sets the new value. Its destructor puts back the old value, or unsets the variable if it did not exist before. This fixes the unset-versus-empty mismatch and the early-return leak together. Scoping also becomes visible in the code. In AnyStart the wrapper and TMPDIR settings live in a block around the pipe run, so the `fs::is_empty(where)` check and the directory removal happen after both are restored. In the locale loop each iteration gets its own Setting, which is restored when the iteration ends. The nobody case keeps its setting until the end of the test.

The class needs setenv and unsetenv, so it goes inside the existing `#ifndef _WIN32` section. That means the closed-descriptors case can no longer be guarded at run time with `if (!kWindows)`. It has to sit inside `#ifndef _WIN32` too, so the Windows build never names the class. Its behaviour on Windows does not change, because it was already skipped there.

One detail in the class needs care. `was_` is initialised from `had_`, so the member declaration order, with `name_` and `had_` before `was_`, decides correctness. I'll keep `had_` declared before `was_`. Storing `name_` as a raw `const char*` is fine because every caller passes a string literal. The value is a `std::string`, so callers can pass concatenated strings, such as the locale wrapper, without calling `.c_str()` themselves.

No new test is strictly needed. The existing expectations still pin down the behaviour, and the change is in how the environment is handled around them. What matters is that the closed-descriptors case still expects status 1, the listing on standard output, and nothing on standard error, whatever D88_TEST_WRAPPER holds outside. The suite should pass both with and without a wrapper set, and a run that starts with the variables unset should end with them unset.